The colour-info tool window reads and writes the settings file directly by its path. It opens and loads its own copy to find the last page, and it juggles a file batch and a separate settings writer when it closes. The tool windows should go through the main window's settings instead, so they see the same current values. Saving the page and the window position should be one write, with one error message if it fails.

Today TColorInfoForm asks ToolHost()->ConfigFile() for a path. In the constructor it builds a SettingsFile and calls Load() just to read kLastPage. In closeEvent it opens an IniBatch on that path, lets SaveToolWindowPosition write into it, then opens a second SettingsFile to write the page. It checks settings.Failed() and batch.Commit() separately, each with its own error. The host interface is changing: ConfigFile() gives way to a Settings() call that returns a TSettingsService. The path-based code therefore can't stay, and reading the file again here would bypass whatever the main window already holds.

I'll read kLastPage straight from host->Settings(). On close I'll gather the writes in a TSettingsWrites over host->Settings() and write the page only when SaveToolWindowPosition returns true, as now. I'll treat a failed write and a failed Commit() the same way, showing settings.Error(). The include moves from SettingsKeys to SettingsWrites. One thing needs a look: SaveToolWindowPosition now commits its own TSettingsWrites, so the position and the page are probably two writes unless the service nests them. A test should check that the page survives close and reopen, and that a file that can't be written produces exactly one message box.